Builds without an MQTT client give the publisher only a bare "unavailable" status, with no broker named and no reason. That status should name the configured broker and say plainly that this build cannot publish. The stub must also keep matching the publisher's connection interface, which now queues messages and exposes the topic prefix, system name and discovery setting.

The present stub connection ignores its settings entirely and returns a BrokerStatus of state Unavailable with an empty broker and an empty reason. Someone reading that status cannot tell whether the broker is down or whether the build simply lacks MQTT support. The real connection is being reworked. It gains an enqueue taking kept messages and an optional zone state, plus prefix, system and haDiscovery accessors backed by members. It also gets a private Network struct held through a unique_ptr, so the stub must define that struct and enqueue, or it stops linking.

I'll have the stub's Network hold only the broker string, built from host and port. The constructor fills prefix_ from TopicPrefix(settings), so the publisher's topic logic still works above it. enqueue drops everything. status() reports Unavailable with that broker string and a reason saying this build has no MQTT client. The broker string won't bracket IPv6 hosts the way the mosquitto build's host formatting probably does; I should probably check whether that matters. A test should pin down that the stub's status carries the broker and the reason, and that enqueue returns without effect.